When a batch of receipts is printed with the two-per-sheet layout, every receipt gets its own sheet, and the lower half is just a copy of the upper one. A batch of N receipts uses N sheets whatever layout is chosen, so choosing two per sheet saves no paper. The wanted result is that two-per-sheet batch printing places two different receipts on each sheet. When the count is odd, the last receipt sits alone with its copy below. One-per-sheet printing and single-receipt printing must behave as they do now.

Right now `juntar` walks the batch one receipt at a time. For each receipt it calls `preencher` and then `layout.prepare`, so each receipt produces its own prepared sheet. When the layout is `Folha::Duas`, `preencher` fills the lower-half views ("Valor2", "numero2", "emitente2", "picture2" and the rest) from the same `Recibo` and the same `Papeis` as the upper half. That is why the bottom of each sheet is always a duplicate.

My fix is to let `preencher` take an optional second receipt for the lower half. I'll add a `const Recibo* debaixo` parameter with a default of nullptr in the header. That keeps existing single-receipt callers unchanged, and a null pointer falls back to the receipt itself. Inside, I bind `b` to either `*debaixo` or `r` and compute `pb = papeis(b)` separately. The payer/receiver swap depends on the receipt, so the lower half has to use its own roles, not the upper ones.

The picture needs the same care: "picture2" should get `b.logo`, and the upper picture keeps `r.logo`. The upper "observacoes" view, which gets the upper receipt's second reference line on two per sheet, stays on `r`.

In `juntar`, I change the loop to step by 2 when the layout is `Folha::Duas` and by 1 otherwise. I pass `&recibos[i + 1]` only when the layout is two per sheet and `i + 1 < recibos.size()`. With an odd count, the last step gets nullptr and falls back to a copy. For one per sheet, nothing is paired and the result is the same as before. An empty list never enters the loop, so the report should have no pages.

I considered building a synthetic combined receipt, or splitting the layout into halves. A second pointer argument is smaller and keeps `preencher` as the one place that knows the view names. The doc comments for `preencher` and `juntar` need updating to say that the lower half can be the next receipt.

A test should build three receipts, for example numbered 101, 102 and 103. One per sheet should give three pages, each with its own "Numero". Two per sheet should give two pages: page 0 shows 101 above and 102 below, and page 1 shows 103 in both halves. The test should also check that the lower half's issuer name comes from the lower receipt's roles. For a receiving receipt that is the client's name. Finally, an empty batch should prepare no pages. To read later pages, the test helper that collects texts needs a page argument.